Today the batch tool can only convert a movie with a Cut Area that is typed in by hand as a rectangle. It cannot find the mirror's ring by itself, and a script that knows the ring's centre and radii in pixels has no way to pass them in. People want three things from the command line. They want to ask for the ring a movie holds and get it back as JSON. They want to convert using a ring found automatically. They want to give the ring in pixels. All three must agree on the same geometry. A movie where no ring is found must fail with a clear message and must not be converted with a guessed ring.

At present the batch front end builds its Cut Area from the settings or from an explicit --cut rectangle and nothing else. In the window, Find Ring is still a placeholder. I am adding a movie-level ring finder, FindRingInMovie, which returns the frame size, the ring it found and the matching Cut Area. Both the window and the batch tool are wired to it. On the batch side that means three user-facing flags. --find-ring prints a JSON document per input. --cut auto searches before converting. --ring takes centre, outer radius and inner radius in pixels.

The main risk is that the three routes drift apart. For example, the found ring could be rounded one way in the printed cut and another way when it is applied. So the JSON carries the centre and radii at full precision, so that feeding them back through --ring rebuilds the same Cut Area. It also carries the cut as five integers. I reuse the existing --print-geometry output as the arbiter instead of comparing rectangles. If two invocations produce the same unwrap geometry once "input" is dropped, they truly convert alike. That is a stronger check than comparing the cut numbers.

One subtlety is the inner circle. The synthetic sample has no dark centre, so the finder reports no inner radius and the cut's fifth value is 0. The window keeps the user's RSIZE in that case. Batch --cut auto should behave the same way and keep the inner circle from the settings. The test therefore builds its explicit --cut with 32 when the found inner value is not positive. It assumes that 32 is the default RSIZE, which I should confirm in the settings defaults. --ring, by contrast, passes the found inner radius straight through, so it must equal a --cut whose last field is the raw cut[4]. For the centre and width I test with tolerances against the sample's known Cut Area 150,20,316,306. I use centre within 3 pixels and width 311 within 8, since the detector is not exact.

Failure must be loud and must write nothing. A noise movie made with ffmpeg's geq filter should exit with code 1, and stderr should contain "no ring found". There must be no noise_Unwrapped.mp4 left behind. PlaceRing returns that reason before any conversion starts. The error for a failed search and the error for no confident ring are kept apart. Parsing also has to refuse --ring together with --cut auto, and refuse --find-ring together with -o. --ring needs 0 <= r < R. The collected documents array is generalised from geometry to any per-input document, so --find-ring reuses the same path, including its error entries.

The batch test covers five pieces. A find run produces parseable JSON with five cut values. Explicit --cut and --cut auto give the same geometry. --ring and the matching --cut give the same geometry. A real conversion with --cut auto produces a file that can be probed. The noise input is refused. The window test separately checks that Find Ring moves an off-ring Cut Area onto the ring, and that a flat grey movie leaves the Cut Area untouched with an explanatory message.